Running tavrel from a terminal prints every debug message from the engine, map, settings and file categories, which buries anything useful. Ordinary runs should show only informational output and above. Debug detail must still be available on request for bug reports.

Right now the four categories lcEngine, lcMap, lcSettings and lcFiles are declared with Q_LOGGING_CATEGORY and only a name. That means Qt's default, which enables debug output, so every qCDebug call reaches the user's terminal. I could wrap the debug calls in build-time conditions or install a custom message handler. Both would take away the option of turning on verbose output in a release build. Passing QtInfoMsg as the third argument sets the default threshold per category. QT_LOGGING_RULES, or a qtlogging.ini, can still raise the category to debug, such as "tavrel.*.debug=true". I'll add a short comment saying so, so nobody drops the argument later.

Warnings and criticals stay visible because they sit above info. Messages logged at info level still print. I still need to check that nothing important is logged only at debug level and that no code sets filter rules of its own and overrides these defaults. A test should confirm that a category's isDebugEnabled() returns false by default and that isInfoEnabled() returns true. It should also confirm that setting a filter rule turns debug on.